When a text run is written over a sample format, its range is selected with a host call every time. This happens even when a remembered format shows that nothing needs to be set on it. Skipping that selection saves a needless host call on runs that repeat such formats.

At present InsertRun calls SelectAt(start, end) as soon as the run has text, before it chooses between Attribs::ApplyOver and Attribs::Apply. ApplyOver keeps what earlier runs with the same values over the same sample set. When a known entry has an empty list of calls, nothing is set, yet the selection has already been paid for. Attribs can't avoid that because the selection happens before it is called. So I'll give ApplyOver the story and the written range and let it select lazily. It selects before falling back to Apply outside import mode, before replaying a known entry's calls when there are any, and before working values out afresh. The plain Apply branch in InsertRun keeps its own SelectAt.

The header needs a small struct for the story, start and end, and its comment should say the text is selected only where attributes are set. I also need to check the refused-repeat path. It goes to ApplyAttrs, which relies on the selection made just before the calls. The test should add a run whose values set nothing over its sample. It should count "set-selection" lines and expect exactly one per call, except for the repeat of that no-op case, which expects none. The repeat indices in the read-count check shift to match.